Instances of quarvel.idd.IDD, like the IDF model and IDFObject types, cannot be weakly referenced today: weakref.ref on one raises TypeError. Users want weak references to these objects, for caches and back-pointers that shouldn't keep large schemas alive.

The IDD type is built from a PyType_Spec with default, basetype, GC and immutable-type flags, and IDDObject reserves no weakref slot, so CPython refuses weak references to it. Rather than add a tp_weaklistoffset member to the struct and register it through a Py_tp_members entry with __weaklistoffset__, I can set Py_TPFLAGS_MANAGED_WEAKREF and let the interpreter keep the weakref list outside the C layout. That leaves sizeof(IDDObject) and the field layout alone. It probably needs a recent CPython (3.12), so the minimum supported version is worth a check.

With weakrefs enabled, idd_dealloc has to call PyObject_ClearWeakRefs after untracking from GC and before clearing fields, so callbacks never see a half-torn object. The IDF model and IDFObject types get the same flag and the same dealloc call. A test should create a weakref to each type, confirm it resolves, delete the object, and check the ref returns None. It should cover a subclass too, since BASETYPE is set.